When a recording publishes to an MQTT broker that cannot be reached, nobody is told. The recording carries on, but the user never learns that nothing reaches the broker or why. The user also never learns when the link comes back. The metrics page likewise has no way to show whether the broker is connected or how often connecting has failed.

Stopping a work can also wait on an unresponsive broker. Stopping should return at once, and starting again right away should work.

Today RecordServices::start builds the publisher as a unique_ptr owned by the services. RecordServices::tick just returns whatever engine.finishTick produced. Destroying the services destroys the publisher in place, so a broker that accepted the connection but then went silent can hold up the destructor, and with it the stop of a work. The header is to promise that the publisher finishes on its own thread via sharedPublisher while the metrics port is freed before the destructor returns. So I hold the publisher as a shared_ptr obtained from sharedPublisher. Whether sharedPublisher really keeps the publisher alive until its thread ends still needs a look.

For the notices, I report transitions only, not every failed attempt, so the message list is not flooded while the broker stays down. The publisher already counts connect failures. I remember the count last seen and whether I have already said the broker is unreachable. If the failure count has risen and I have not yet said so, I emit "MQTT 无法连接" with the target and lastError, noting that recording continues and it will retry. Once connected again, and only if I had said it was unreachable, I emit "MQTT 已连接". I build the target as mqtt:// or mqtts://, the host, and the port, putting an IPv6 host (one containing ':') in brackets. These notices are appended to the tick's outcome messages, which is why outcome stops being const.

The metrics gain mqttConnected and mqttConnectFailures, filled in refreshMetrics, and exported as a gauge and a counter. Tests should check three things. First, one notice when the broker is unreachable and none on later ticks. Second, a single reconnect notice when the broker returns. Third, stopping against a silent broker returns promptly, the metrics port is listening-free right after, and a restart works.